A statement followed by a long run of semicolons, such as "a = 1" with hundreds of thousands of ";" behind it, makes the parser nest one list per semicolon. The whole depth ends up in the tree, so a long enough run costs time and stack for every pass that walks it. Long operator chains are already capped, and a semicolon run should be capped the same way. The parse should keep only a bounded number of levels, yet the tree should still read, dump and evaluate exactly as the full one would, including with comments, blocks and if branches.

Today rListe matches the trailing run with a plain repetition of root_node_d over ';', followed by kommentare. Every ';' becomes a new root above the previous list, so the depth equals the run length and nothing caps it. Binary operator chains already avoid this. They go through kette with a kind number, the parse keeps at most 2 * ufnKettenTiefe() levels, and a stub node stands for the bottom, which vfnAufklappen later expands. The clean fix is to give ";" runs their own chain kind. I make kuStrichpunkte the sixth kind, raise kuKettenArten to 6 so aNachspiel has a slot for it, and build the run with kette(kuStrichpunkte, root_node_d[ch_p(';')]).

Evaluation needs care. A stub for a semicolon run does not need expanding, because every list it stands for holds only the list below it, and the stub itself holds the statement. So I add bfnStrichpunktStumpf, which checks bmfStumpf() and umfKette() == kuStrichpunkte. In stmfAuswerten I skip vfnAufklappen for such stubs. The comments in stfnListenFall and on SKnotenWert need updating to say that a stub can also stand for the bottom of a ";" run. I still need to look at whether stfnListenFall's descent through nested lists treats the stub as the lowest list without further changes.

The tests need to pin several things. A run of 300000 ";" must parse fully and keep fewer than kuLauf - 1 levels. The dump must equal the full nesting of "16';'(" wrappers around "13'='(3'a' 1'1')". After reading, ufnKettenEbenen must report kuLauf - 1. The existing test that cut chains read like whole ones should also cover short runs with a lowered kept depth: a trailing line comment, spaced semicolons before a block comment, braces, if/else branches, a run mixed with an operator chain, and a statement following the run. On the evaluator side I check that the same kinds of lines give the same results whether they are cut or whole.